Several source files give their file-local helpers the same names. A commit-hook variable, a refusal helper and a dongle name constant each appear in more than one file. Builds that compile several sources together as one unit then fail, or have to untangle which helper is meant. Each file's private names should be distinct so the sources combine cleanly, with no change in behaviour.

This XML writer keeps its test commit hook in an anonymous-namespace atomic called g_commitHook and refuses bad saves through a helper called refuse. The safe-file writer also has an anonymous g_commitHook, of its own commitHook type. The macro-event reader, the regular-file reader and two DDevicePage sources define other refuse helpers or a duplicate kReceiverName. When these files are compiled together, their anonymous namespaces merge into one. The two hooks and the two constants become redefinitions, and the refuse helpers become overloads of one name. The regular-file reader's refuse lives inside regularFile, so it probably would not collide, but I rename it too so every refusal helper says what it refuses.

I could wrap each file's helpers in its own named namespace or keep those files out of combined builds. Renaming is the smallest fix and leaves call sites readable, so each file gets a name tied to its role. The hook plumbing must stay exactly the same. xmlFileWriter::setCommitHookForTests still stores the store's hook and installs callStoreHook into safeFile, or clears it when given null. callStoreHook still reads the store's own atomic, never safeFile's. I still need to check the rest of the project for other file-local names that repeat. A combined build should compile, and the existing commit-hook tests should still show a refused hook keeping the old file.